When a file the installer must overwrite is held open by another program, the installation cannot finish that file now. The installer should instead arrange for the new file to take the old one's place at the next restart. It should also tell the caller that a restart is needed to complete the installation.

Today TInstallSystem can only ask FileInUse and move or replace files right away. PrepareTarget returns nothing, so a target held open leaves the installation with no way forward. The installation class is getting a path that writes the new file beside the busy one and records the pair in atRestart_. At the end it registers the pairs, and RestartNeeded reports whether any were recorded. For that, the system interface needs a primitive that queues a move for the next start. TWindowsInstallSystem::ReplaceFileAtRestart does this with MoveFileExW, passing MOVEFILE_DELAY_UNTIL_REBOOT together with MOVEFILE_REPLACE_EXISTING so the old target is overwritten. It returns false when the call fails, which is what happens for a user without administrator rights.

I keep this in the install system rather than the confined TWindowsSystem. The installer already owns its target paths there, unlike the removal variant, which checks Within. TInstallJournal forwards the call without logging an undo step, because the installation sets these moves last, after nothing else can fail. The fake system records the pairs and can be told to refuse. Tests should pin down both outcomes: the refusal path, and that RestartNeeded is true only when moves were recorded.